Fetching from the context today always builds a full managed object for every matching row and returns them all at once. When I only need a few attribute values from many rows, for example to export or total a large store, this costs far too much memory and time. I want to read just the requested properties, row by row, as the store produces them. Unsaved inserts should still fall into sort order, and naming an unknown property should fail with an error.

Today `executeFetchRequest` checks the coordinator, looks up the entity, asks the store for the rows, turns each one into a registered `NSManagedObject`, and then merges the matching inserted-but-unsaved objects in by comparing `valueForKey` on whole objects. I want a values-only path that streams rows through a callback and never collects them. The entity lookup and the pending-insert filter (same entity name, the predicate if there is one, `includesPendingChanges`) will be shared by both paths, so I'll pull them out into private helpers. The sort comparison has to work on rows as well as on objects, so `precedes` should take each row's value for the i-th descriptor. The store needs a `fetchEach` that reads only the chosen attribute indices. A sort key may not be among the fetched properties, so the store probably has to read it as an extra column and drop it before the row is handed on.

Since the coordinator holds its lock around every use of the connection, that lock is held while the callback runs, so the callback must not touch this context or its coordinator. The header comment has to say so. When there are no sort descriptors, pending rows go after the stored ones. On equal keys the stored rows come first. An empty `propertiesToFetch` means every attribute, in model order. Stored rows show their stored values even when the object has unsaved edits. The tests should check all of these cases, including that an unknown property name fails with an error that mentions it.